The enum that tells the file viewer loader how to load a file (whole file versus only the channels the sets mark for "Add graph") has the same name as the viewer-load test fixture. Inside those tests the bare name means the fixture class, so every use of the enum has to be written with its full namespace. The name also doesn't say that it picks a kind of load. I want the enum renamed so it reads as a load kind and no longer clashes with the fixture, with loading behaviour exactly as it is now.

Right now `zr90::ViewerLoad` is an enum class with `WholeFile` and `AccordingToSets`. The loader takes it as `kind` and stores it in `kind_`. It decides bar mode (only for `WholeFile` with `chartType == 1`), whether each series starts active, and whether lines go to the memo (`memoWanted`). The test fixture is also called `ViewerLoad`. Inside `TEST_F(ViewerLoad, …)` bodies and in the fixture's `load` helper, the unqualified name means the class, so the tests write `zr90::ViewerLoad::WholeFile` and `zr90::ViewerLoad::AccordingToSets` everywhere. It works, but it is confusing to read and easy to get wrong.

I could rename the fixture instead. But the fixture name is the gtest suite name. It appears in every `TEST_F` and in test filters and output, so renaming it touches far more and gains nothing. The enum name is the weaker one anyway: the parameter and member are already called `kind`, so `ViewerLoadKind` matches what the value is. I'll rename the enum in the header, the constructor signature, `memoWanted`, `kind_`, and the three comparisons in the source file. In the tests I can then drop the `zr90::` prefix on the enumerators. The `load` helper's parameter type can stay qualified, with its default written as `ViewerLoadKind::WholeFile`. Other callers, probably the UI code that opens files on double click or via "Open", still need a look so nothing keeps the old name.

This is a pure rename, so behaviour must not move. The existing tests already pin the important parts, so they stay otherwise as they are. `accordingToTheSetsShowsOnlyChannelsWithAddGraph` checks that only channels marked on the chart become active. The unopenable-file test checks the failure path with `WholeFile`. The large-file test checks stepwise progress. If they all compile and pass unchanged apart from the enum spelling, the rename is done.